The settings editor now gets a layout preview: with it open, every check of the settings text after a typing pause also decodes a passport module, and the result is shown beside the editor. Nothing measures what this costs. I want the benchmark run to report it against fitting floors. It should cover the check with the preview open, a keystroke with the preview open against one with it closed, and a single preview refresh on the default settings against the check alone. A keystroke that arrives during the check waits for it, so the time a user waits while typing is what matters here.

Today this benchmark program measures TForm1 against a bare QMainWindow, the loader list's re-read against readdir and fstatat, and the editor's check in BM_EditorCheck_Count. RatioReporter prints each time as a ratio to the floor of its group. The check label is changing: checkNow keeps the text it checked and emits checked(text, problems) so the preview can follow in the same pass. The check that runs after the 300 ms pause in kPause is therefore no longer just checkSettings. It now also includes the preview's decode. Since the check runs on the UI thread, any keystroke that arrives during it waits, so the check's duration is the longest a keystroke can wait.

I plan to add three pairs of measurements. First, the check with the preview open, on the same large editor from bigTextEditor, calling Label1->checkNow and reading the preview's row count so that the work is not dropped. Second, a keystroke, meaning a letter typed and then erased with Backspace through QApplication::sendEvent on Memo1. I measure it once with the preview closed as the floor and once with it open. Typing and erasing leaves the text the same length on every iteration, so the runs stay comparable. Third, one preview refresh on the default settings content. The floor is checkSettings alone, which is all the editor did before the preview existed. The compared run is checkSettings followed by previewPasport on a module found in a "2F" passport folder. These are microsecond-scale, unlike the millisecond editor benchmarks, so they get their own unit.

I could time the decode on its own without the editor. But what the user feels is the keystroke and the check in the real widget, so I want both: the widget-level numbers for the wait, and the bare refresh for the pure cost of the decode over the check.

The preview finds its module from the current directory. My open helper therefore switches current_path into the bench passport folder, opens the preview, and switches back. The editor is shared across benchmarks, so the helper reuses an existing preview found through findChild rather than stacking a second one. The folders are built once in a function-local static so the "2F" folder is not recreated. Order matters: the keystroke floor explicitly closes any preview a previous benchmark left open, and the cursor is moved to the end before typing so each keystroke edits the same place. findPreviewModule returns an optional that the refresh benchmark dereferences, so the bench folder must really contain a 2F module. I need to confirm the folder helper provides one.

I also need to check how RatioReporter forms its groups. If it groups by name prefix, the Floor and WithPreview/Decode names pair up correctly. In that case the check with preview falls in with BM_EditorCheck_Count, and I should confirm that this comparison makes sense. The header comment should mention the new group, and the file needs QKeyEvent, QPlainTextEdit and QTableWidget, plus the preview, default-settings and passport-preview headers.

The line-start lookup is moving out of the check label into a shared helper, probably because the preview needs it as well. That does not affect this file. A test of the label should still confirm that goToFirstProblem lands on the same positions as before, and that checked is emitted once per checkNow with the exact text that was checked.